The simulated machine's audio devices have no volume or mute controls. A program that opens a device's mixer or endpoint volume finds nothing behind it, and neither a test nor a person at the console can move a microphone or loudspeaker level. We want per-device controls the platform can read and write, a way to set them by hand even while the device is unplugged, notice to observers when a value changes, and a way to run a machine without the endpoint services.

Today the audio engine implements stream opening and mix formats but takes the default AudioMachine answers for everything else. There are no controls to read, every write fails, and the endpoint services always claim to be there. I am overriding EndpointServices, ReadControl and WriteControl in the engine. The values will live in the device's own state cell, next to the other per-device state, rather than in engine-private slots. That lets the legacy mixer and the endpoint volume share one value, keeps a setting across unplug and replug, and lets the console show moved controls. A node only has a control if it has the matching capture or render interface. Only generic on-board audio has a line input.

I am also adding SetControl, keyed by the state cell rather than a devinst. It must work while the device is absent, and then nobody is told. It returns false when the device lacks the control. To report a change it needs the device's current node, hence the private AudioNodeOf helper, which returns 0 when the device has no audio in the current world. Tests should pin down clamping to 0..1, mutes reading back as 0 or 1, the not-found result for a missing control, a change event firing only when the value actually changes, and no event firing for an unplugged device.